The question-and-answer guide's screenshots draw the Creative wallpapers from the generator's own hand-made approximations of the scenes. That includes the list, a detail screen, the wallpaper picker, the home screen and the strip of the five. So the guide shows wallpapers that only look roughly like what the app really shows. The guide should instead show the catalogue's actual pictures, the preset frames the build renders from the wallpaper plug-ins, placed the way the app's image views place them. Those pictures exist only after the plug-ins are built, so the generator must be able to make the guide's pictures in a later, separate pass from a folder of those pictures.

Right now main builds one registry by running every entry of assets::kFamilies. That list includes addGuidePictures, which paints each Creative wallpaper through creative:: scene functions via sceneIn. Those scenes are imitations. The catalogue's real pictures, Tapestra.app's "si<row>.jpg" and "ss<row + 1><n>.jpg", are drawn from the built plug-ins, so they don't exist when the ordinary families run. That ordering is why the guide can't just load them during the normal pass.

I'll split the families in two. The guide moves out of kFamilies into a separate kCatalogueFamilies list, whose entries take the Registry plus a CataloguePictures. main gains a --catalogue <folder> option. Without it, only kFamilies run, as before minus the guide. With it, only the catalogue families run. I prefer this over having one pass quietly skip missing files, because the build then runs the generator once before the plug-ins and once after, and neither pass depends on what happens to be on disk. I'll update the usage text and the header comment to match.

The CataloguePictures object is built from the folder before registration, so families can hold a reference to it. The files are read only after --list handling and after platform::gui::ensureApplication(). That way --list works without the pictures being there, and image loading has the window system up. If reading fails, I print "asset-generator: <error>" and return 1, separate from usage's 2. With an empty folder the object is constructed but never read, and that needs to stay harmless.

Inside the guide, the Wallpaper table loses its titles and scenes. It keeps only shortTitle, shake and touch, in the Creative list's row order, and gains kShownRow = 1 for Golden Fireworks. The full titles now come from the shared CreativeWallpapers table. pictureIn replaces sceneIn: it scales evenly to fill, centres, and clips the overflow, the way the image views do. glowRoundedRect probably goes unused and can be dropped, along with the CreativeScenes and ListCaption includes if nothing else needs them. The test that compares plug-in frames to the catalogue shares its cell-mean helpers through PictureCells.h. A test should check three things. Each kFamilies pass must no longer produce the guide files. The --catalogue pass must produce exactly the guide's pictures. A missing catalogue picture must end with status 1 and not a silent blank.